The result commands start a refinement but name its data their own way, not the way 'refine' does, and they always write the engine's listing beside the input model. They should pick the data exactly as 'refine' does and let the caller choose where the listing goes. An empty choice should leave nothing beside the model.

Today StartAndCycle sets BaseName to the input's name without extension. It builds DataName by hand: the given data file, else the companion from DataFileFor, else the input, each stripped of its extension. That repeats part of what 'refine' does and drifts from it. It also ignores whatever EngineDataNameFor does for the engine. I'll call ChosenDataFile and EngineDataNameFor from RefineRun.h so both paths share one rule. EngineDataNameFor can report problems, so StartAndCycle now needs a Messenger, and the refine object is passed to EngineDataNameFor as well. That lets me drop the FileTypes.h and PathNames.h includes here.

The base name becomes a parameter instead of being derived from the input. The header contract says an empty base means the driver's private folder, so nothing lands beside the model. Refined keeps today's behaviour by passing WithoutExtension(o.input), and it needs PathNames.h for that. I still need to check every other caller of StartAndCycle. A test should pin three things: the data name matches what 'refine' picks for a given data file, a companion file and neither; no listing appears beside the model when the base is empty; and a failed start returns false.